The printer output is being wired up, and it needs the same filter caption, the same colour legend and the same protocol report lines that the PDF pages use. Today those helpers belong to the PDF code alone, so the two outputs risk drifting apart. Both should draw these texts from one shared source.

Right now the PDF helper file defines three things. PdfFilterCaption picks string 138 when Filter is 1, otherwise 139. PdfColourLegend returns "QRS rood T blauw", "QRS red T blue" or "QRS rouge T bleu" depending on taal, and an empty string for any other language. ReadPdfReportLines resolves Protocol.txt in the current directory and throws InOutError when it can't. The new print frame needs exactly these texts. I could call the Pdf-named helpers from printing code, but that ties the print path to PDF code. So I'm moving them into a shared page_report module as FilterLegendText, ColourLegendText and ReadReportLines, and deleting the PDF copies.

Pages 5 and 25 then call the shared functions. FilterLegendText takes filter first and taal second, so I need to swap the arguments at each call. ReadReportLines takes the whole AppState instead of currentDir. The PDF header must include page_report.h. Tests should check that the empty legend still appears for other languages, that Filter==1 selects text 138, and that a missing Protocol.txt still raises InOutError.